Several test files carry their own private copies of the same small helpers. One collects the device list from the store into a vector and frees it. One reads the process's resident memory from /proc. Others save a card and list an owner's cards by code and name. The copies drift and add noise to every test. Each helper should exist once, in the shared test support code, and all the tests should use it.

Right now this test file defines its own `Chain`, which walks a `DeviceRecord` list, copies each record into a vector and releases the list with `CDeviceControl::FreeDeviceList`. It also defines its own `ResidentKb`, which opens `/proc/self/status` with `QFile`, finds the `VmRSS:` line and returns the number, or -1 when the line is missing. The same `ResidentKb` text appears in the load-measurement test. `Chain` is copied in another server test. `Save` and `Cards` are copied in two card-transfer tests. Both bodies are identical, so I move them into shared support headers rather than keeping one copy and making the other tests depend on a test file. I keep memory reading apart from the store-list helpers because the load test only needs the memory reader.

In this file I drop both local definitions and include the two new support headers. Once `ResidentKb` is gone, `QFile` is no longer needed here, so that include goes too. The call sites should keep compiling unchanged, provided the shared versions keep the same names and signatures. It still needs a check that nothing else in the anonymous namespace clashes with the shared names. The tests that already use these helpers cover the behaviour: freeing the chain, the -1 fallback, and the code-to-name map.